All the sources sit in one flat directory and include each other by bare file name, so nothing shows which module a header belongs to. The tree should be split into areas (snmp, vlan, ui, ui framework, cli, tests), and every include should name its project-relative path.

This header declares a dialog, probably the main window, and pulls in nine headers by bare name: dialog_cursor, dialog_template, field_exchange, main_dialog_logic, message_box, report_list, snmp_agent, system_menu and vlan_select_dlg. That only works while everything lives in one directory or the build adds every source folder to the include path. Once files move into snmp/, vlan/, ui/ and ui/framework/, each bare include here breaks. So each one becomes a root-relative path: snmp/snmp_agent.h, ui/framework/ for the dialog plumbing, ui/vlan_select_dlg.h, and vlan/main_dialog_logic.h. I sort them alphabetically by full path, which changes their order.

I could keep the bare names and add every new folder to the include path. That would hide the layering I am trying to make visible, and it would allow clashes between headers with the same name. The same rewrite applies everywhere: snmp_agent users, vlan logic, cli, the framework .cpp files that are moving, and the UI tests. The tests' tarnwick::testing namespace is renamed to tarnwick::test along with them. I still need to check that the build's include root is the project root. The test is simply that every target compiles and the UI tests still pass.